When I open the firmware dialog to update an ECU, it points at the firmware folder inside the data folder. If that folder doesn't exist yet, which is common on a fresh install, the dialog has nowhere valid to start. The folder should exist whenever the dialog opens there.

PrepareFirmwareDialog sets the dialog's title from the translator and clears DefaultExt. Then it picks filters according to the ECU type and whether an ECU is connected. It never touches InitialDir. That value is probably filled in elsewhere, likely during FormShow, with the firmware subfolder of the data folder. Nothing makes sure the folder is on disk, so the dialog can end up aimed at a path that doesn't exist. I'll call QDir().mkpath on InitialDir right before the dialog is used. mkpath creates any missing parent folders and succeeds quietly when the path already exists. I'll skip an empty InitialDir so the default start location stays as it is. I'm not creating the folder at startup, because the dialog is the only thing that needs it.

The firmware update test has to call FormShow first so the dialog's folders get set. Because that can change the cursor, the test should re-record CursorBefore afterwards. After the update, the test should check that QDir(OpenDialogFile->InitialDir).exists() returns true.